The game only plays in Japanese, and even the window title is fixed Japanese text. English-speaking players need an English option. The game should follow the system's preferred language, let players choose with `--language ja|en`, and remember that choice beside the saves for later sessions.

Today the shell header declares only Main, StartGame, RunLoopPass and ShutDownGame. StartGame sets a hard-coded Japanese window title. Nothing decides a language before the window opens, so any translated title has to be settled before StartGame runs. The kit will hold the language through KitLanguage and KitSetLanguage, and main() parses --language. I need a small bridge in this header: an extern int languageAsked, which is -1 when the flag is absent, and UsePlayersLanguage, which lives in language.cpp. main() stores the parsed option in languageAsked. Main calls UsePlayersLanguage first, before StartGame, so Words("window.title") already sees the right language.

Precedence is the edge case. An explicit flag wins and is written to save/language. Without the flag, the remembered file wins, and without that, KitSystemLanguage decides. The autoplay runner must not touch the player's saved choice. It plays in Japanese unless its script says otherwise, so replays stay deterministic. Tests should pin down that precedence order. They should also check that the runner never writes the language file and that fixed texts fit their panels in both languages.